Both wave backends, the simulated device and the ALSA one, keep their own copy of the header flag rules for prepare, unprepare and queue. These rules are about which flags each call sets, clears or requires. Two copies can drift apart, and then the simulated device would stop behaving like a real one. Each backend should apply one shared definition of these rules, with no change in behaviour.

Right now Prepare, Unprepare and Queue each change dwFlags inline, under the device mutex. Prepare ORs in kWaveHeaderPrepared. Unprepare refuses while kWaveHeaderInQueue is set and otherwise clears the prepared bit. Queue requires the header to be prepared and not already queued. It then sets InQueue, clears kWaveHeaderDone, and for input resets dwBytesRecorded to 0. The ALSA backend has the same lines word for word. Because the tests run against this simulated device, any gap between the two copies would hide real bugs. So I want the rules in one place, in a small header under platform/ that both backends include. It will hold MarkPrepared, MarkUnprepared and MarkQueued, the last taking the input flag.

The checks that stay per backend stay put: the null checks, the lpData check in Prepare, the fault injection through card_.Fault, and in Queue the clock restart after an underrun along with the push onto queued_. The helpers only touch the header. The callers keep holding the lock, so the helpers need no locking of their own. Tests should pin down that Unprepare fails on a queued header, that Queue fails when the header is unprepared or already queued, that Queue clears Done, and that input headers come back with dwBytesRecorded at zero.